Reading the EEPROM from the command line can silently save a damaged dump: EEPROM replies carry no checksum, and one reply garbled on the line goes straight into the file. The command-line EEPROM read should offer the same "read until two reads agree" safeguard as a flash read.

In the command-line table, eeprom-read currently takes only OUT and no options. RunSub sets chkVerifyReads (from --verify-read) only for the flash-read branch, so an EEPROM read always takes each 128-byte chunk exactly as it arrives. The engine is gaining a verifyReads parameter on EepromCommand, and ReceiverWindowState::EepromCommand will pass chkVerifyReads through, but only when not in write mode. So my part here is small. I give eeprom-read a --verify-read option with a help line saying that each chunk is read until two reads agree, at most five reads. Then I add a branch in RunSub that sets rs.chkVerifyReads for eeprom-read. I reuse the existing flag name instead of inventing an EEPROM-specific one so it matches the flash read.

eeprom-write and eeprom-erase stay without the option, because the state object ignores the flag in write mode anyway. A test should pin down three cases. With one damaged reply, a plain read saves wrong bytes. With the same damage, a verified read saves the correct bytes and logs that chunks needed a repeat. When five damaged reads disagree, the read aborts with "Reads do not agree at $0000".